Zoomed pattern tiling misbehaves at the edges of its input range. With a very large zoom, step or pattern size, the tile size and step overflow: the conversion to int and the 16.16 fixed-point values go out of range, and tiles land in nonsense positions. There is a second, smaller fault. When the first tile's sub-pixel offset falls exactly on a half, it is rounded differently from how the player rounds it, so that tile can sit one 1/65536 step away from where the player puts it. Extreme inputs should stay well defined, and ordinary inputs should match the player exactly.

MakeStretchAxis builds one axis of a zoomed tiling. It computes the pixel step s as step times zoom over 256 and falls back to 1 when that is not positive. The tile size is the truncated pattern_size times zoom over 256, cast straight to int and kept at least 1. The step in 16.16 and the first tile's position both come from std::llround. Nothing bounds s or the tile size. A large step or zoom makes s times 65536 enormous, and the later 16.16 arithmetic can overflow int64. A large pattern_size times zoom, cast to int, is undefined once it leaves int's range.

No real surface is anywhere near 2^24 pixels wide. A tile or step larger than that reaches past any drawable area, so capping both at that bound changes nothing visible. It does keep every 16.16 value far from overflow. I'll add a kMaxPixels constant and take the minimum of s and it. The tile size I'll clamp to between 1 and kMaxPixels before the int conversion, so the cast is always in range. A zero or negative zoom still gives a size of 1. I prefer capping in double before converting over checking after the cast, because by then the undefined behaviour has already happened.

The rounding is separate. std::llround sends halves away from zero, while the player's arithmetic rounds halves to even. The step value s times 65536 equals step times zoom times 256, which is an integer even when the cap applies, so there it is unaffected. The first-tile term r times 65536 comes from a fractional remainder and can land exactly on a half. I'll add a small RoundEven helper built on std::nearbyint and use it in both places. This relies on the floating-point environment staying in its default round-to-nearest mode, which is worth confirming nothing changes. A NaN s, if one could arise, still fails the s > 0 test after the minimum and falls back to 1.

Nothing else depends on these values beyond the StretchAxis fields, so callers need no change. The file needs <algorithm> for std::min and std::clamp. The Tile template and TileDrawAddMask signatures get rewrapped to the wider line length used across the headers. That is purely cosmetic.

Tests should cover several cases. A huge ZoomX with a large step should draw without crashing, and the first tile should land where a capped step predicts. A huge pattern size should yield the capped size, not a garbage int. Zero and negative zoom should still give a size and step of 1 pixel. One test should choose an offset and step whose remainder scaled by 65536 falls exactly on a half, and check that the first position rounds to even. Ordinary zooms should come out unchanged.